Two window tests each carry their own copy of the direct load, sample, convert and write pipeline they compare the window against. The copies can drift apart. Both tests should share one definition of that reference conversion. The test that checks the palette still needs it returned.

Today this test file has a local `ConvertDirectly` in its anonymous namespace. It resets state with `ResetConversionState`, loads the picture into a `PictureBox`, captures the sample grid into a 320×256 preview, builds the `Module1` tables and calls `WriteImage` with 255. It throws away the palette that `WriteImage` returns. Another window test repeats the same steps inline because it needs that `Palette`. If the two copies drift apart, the two tests stop checking against the same reference.

I'll move the helper into a shared test header under tests/app, next to the window fakes. It will return the `Palette` so the palette test can use it. The other caller passes `drive / "direct.screen"` where this file passes a `std::string`, so the shared signature has to accept both forms, probably as a path-like parameter. Existing calls here should then compile unchanged. I'll drop the local definition and include the new header. Whether the `Module1` and `WriteImage` includes are still needed here needs a look. The tests themselves keep their assertions. Byte equality between the window's output and the direct output is still what they pin down.